Clicking the disclosure that opens the left-alone (excluded) apps list leaves a focus ring on it, even though rows already show a ring only when reached by keyboard. A mouse click should open the list without leaving focus, while Tab should still reach it.

Right now DisclosureButton sets Qt::StrongFocus, so a mouse click gives it focus and the ring stays drawn after the list opens. The rows already follow the rule that only the keyboard leaves a ring, and the existing OnlyTheKeyboardLeavesAFocusRingOnARow test pins that down. The disclosure breaks the rule. Switching the policy to Qt::TabFocus keeps it reachable with Tab but stops clicks from taking focus. I prefer that to Qt::NoFocus, which would drop keyboard access, and to clearing focus after each click by hand.

To test it, I'll extend the same test. I add a Zeta app with an Apple bundle ID and a universal-large executable so the scan leaves exactly one row alone and a disclosure shows up. Then I click the disclosure and check that excludedRows() has one entry and that the disclosure does not have focus. I'll leave Tab reaching it untested here.